Type codes 6 (ICO) and 7 (CUR) sit in the built-in format table with no reader and no probe. Icon and cursor files therefore cannot be loaded or recognised, even though the ICO/CUR parameter group already exists. Both formats should load through the normal read path. They should hand back their transparency masks. Content detection should pick them up. For icons, the number of images in the directory should be reported, so callers can tell a multi-image icon apart from a single one.

In the format table, each type code is a TIEFormatHandlers row. BMP, PXM and WBMP get a small adapter that turns a TIEReadContext into a call on the format's stream reader. The ICO and CUR rows carry only their FileType, so the dispatcher has nothing to call for them. A new ico module now supplies the readers, the probes and an image-count function. What this file still needs is the include and the two table rows.

I'll write ReadIcon and ReadCursor as adapters in the same style as ReadBmp and ReadWbmp. They differ from those in one way: icons and cursors carry an AND mask, so each adapter passes c.Mask through instead of discarding it. The two boolean arguments stay false, because this front end offers no switches. I'm keeping the two formats as separate adapters rather than merging them on the type byte. The module exposes ICOReadStream and CURReadStream separately, and the cursor's hot-spot words occupy the same directory-entry words as the icon's planes and depth, so a separate entry point for each keeps that clear.

Only the ICO row gets ImageCount, pointing at formats::ICOImageCount. The module offers no cursor counterpart that I can wire in, so the CUR row keeps Read and Probe only. The params defaults are changing alongside this: the backgrounds become white, and IcoSizes and IcoBitCounts get defaults.

Tests should cover four things. A minimal icon and a minimal cursor should each load through the table with a mask returned. The probes should reject short or unrelated streams. ICOImageCount should match the directory count for a multi-entry icon.